The request's handling of its queue and its callback blocks is awkward and fragile. A queue is held through two fields kept in step by hand: a bare pointer for calls and a separate owner reference for lifetime. Every callback site has to copy both, and setting a queue casts and throws if it isn't an object. The code that moves the blocks out and drops them on the main thread is written twice, and connection records and PAC evaluations use shared pointers while the rest uses reference-counted objects. I want one owning queue reference, one block-release routine, and uniform ownership, with no change in behaviour.

Today `HTTPRequest` keeps `queue_` as a raw `HTTPRequestQueue*` next to `queueOwner_`, an `ns::Ref<ns::Object>` that exists only to keep the queue alive. `setQueue` fills both: it casts the queue to `ns::Object` with `dynamic_cast` and throws `kInvalidArgumentException` when that fails. Every place that calls a queue callback (reportStarted, reportFinished, reportFailure, the headers and redirect reports, the two credential prompts) copies `queue_` into a local `q` and `queueOwner_` into `keepQ` under `cancelledLock_`, then uses `q` while `keepQ` holds the object. `clearDelegatesAndCancel` has to remember to clear both fields.

The trouble is that the pairing lives in convention. Nothing ties `keepQ` to `q`, and a new call site that forgets the second copy would call into a queue that might already be gone. I want the header to hold the queue in a single strong delegate holder, `ns::StrongDelegate<HTTPRequestQueue>`, whose `lock()` gives a `Locked` handle that both keeps the queue alive and lets me call it. Each call site then holds one local instead of two. The `answers()` checks still go through `HTTPRequestDelegate`, so they take `q.get()` or `queue_.get()`, and `queue()` returns `queue_.get()`. The header's include moves from the weak-delegate header to the general delegate one, which I expect to provide both holder kinds. One thing still needs a look: the cast-and-throw in `setQueue` goes away. I must confirm that the strong holder keeps a non-object queue working, or else rejects it, so the check isn't simply lost.

The block release is the second duplication. The destructor builds a `shared_ptr` to a tuple of all twelve blocks and, when not on the main thread, posts a lambda that drops it. `clearDelegatesAndCancel` builds the same tuple, then assigns `nullptr` to every field, because a moved-from `std::function` isn't guaranteed to be empty, and posts with `waitUntilDone` set to whether it is already on the main thread. I'll make one private member that takes each block with `std::exchange(field, nullptr)`, which leaves the fields empty in one step. It packs them into a small `ns::Object` made with `ns::make` and posts it to the main thread, with the wait flag passed in by the caller. The destructor calls it with `false` only off the main thread. On the main thread the fields just die with the object, as the tuple did before. `clearDelegatesAndCancel` passes `ns::RunLoop::isMainThread()` as it does now.

Edge cases: the destructor path must not call back into anything that needs `this` alive, and the helper only touches the block fields. `clearDelegatesAndCancel` keeps holding `cancelledLock_` across the post, as it does today. Waiting only when already on the main thread avoids blocking a worker on main.

For consistency the connection pool, `connectionInfo_` and `PACEvaluation_` move from `std::shared_ptr` to `ns::Ref`. Code that creates `ConnectionRecord` or `PACScript::Request` with `make_shared`, or compares and resets them, probably has to change too, and both types must be usable with `ns::Ref`. I still need to check that.

Tests should pin down the following. A queue set on a request gets requestStarted, requestFinished and requestFailed, and stays alive through each callback even if the caller drops its last reference mid-request. The redirect and credential paths still consult the queue when no delegate answers. After `clearDelegatesAndCancel`, every block is empty and no callback fires. Objects captured by blocks are released on the main thread when the request dies on a worker thread. Connection reuse through the pool behaves as before.